Every frame pull (getVideoData, copyFrame, getVideoBitmapData) builds a fresh std::string for the user id argument. The frame event in takeFrame also builds a fresh string for its status level. These calls run many times a second, so steady-state pulls and frame events should stop allocating. The id must still never go stale: a failed or missing argument must leave it empty.

Right now each pull calls args.string(1). That goes through getString, which returns a new std::string, so the id is allocated on every call. takeFrame does the same work: it concatenates the level with "||" separators, calls forActionScript on the id every time, and moves the result into dispatchStatus. My plan is to keep the text in a thread_local string and fill it in place. For that I need a getStringInto that assigns into the caller's string and an Args::stringInto that wraps it. getString then becomes a thin wrapper around getStringInto. In takeFrame I rebuild the level into a kept buffer, and I redo the UTF-8 cleanup only when the id changes or the kept cleaned id is empty. While I'm in there, checkResult can take a const char* so the message no longer builds a temporary string.

The danger with a reused buffer is a stale value. If the conversion fails or argv has no entry at the index, the old id would survive and name the wrong renderer. So failure has to clear the string. Whether stringInto clears it for a missing index still needs a look at Args. The test should cover these cases:
- a read replaces longer previous content;
- a non-string argument empties the text;
- an absent index empties the text;
- embedded zeros are kept.